Saving a document currently redraws the preview image of every map, even when nothing a preview shows has changed since the last save. With many or large maps this makes each save slower than it needs to be. A map's preview should be drawn again only when something it depends on has changed: the map's own content, the document settings around the maps, or the package data its pictures come from. An unchanged map should keep its existing preview. The save date and revision number change on every save and must not by themselves force a redraw.

Today `saveToFile` calls `stampForSave`, which turns off undo registration, sets the last save date, bumps the revision number and calls `updatePreviewImagesInFileCache()`. That redraws every map's preview before `TWFileIO::saveStreamedPackage` streams Contents.xml out of the model and then gathers the other entries. Nothing checks whether a preview still matches its map, so every save pays for every preview.

What a preview shows comes down to the text being written plus the pictures in package data. So I can fingerprint that text while it streams. `writeContentsXML` and `TWMap::writeXML` get an optional out-parameter. When it is given, each root child other than `maps` is digested separately, skipping `revisionNumber` and `lastSaveDate`, which change on every save. The per-map settings are digested one by one. The sorted digests are joined, because settings are looked up by name and their order means nothing. The root tree and the link lines go into one digest that reads the graphic-number fields as identifiers rather than values and ignores `originalGraphicNumber`, since graphics are renumbered on each load. An identical map reloaded and saved again must still match. Hashing the output is better than tracking dirty flags across the model: the text is the exact thing the preview is derived from, and it is produced anyway.

The order matters. The comment on `saveStreamedPackage` says the other entries are gathered after Contents.xml is written. That lets me decide about previews inside the entries callback, once the fingerprints exist, and then return `packageEntriesBesideContents`. I split the stamping out as `stampSaveDateAndRevision` so `saveToFile` can stamp first and refresh previews later. `stampForSave` keeps doing both for any other caller. Before writing, each map gets `preparePreviewInFileCache`, under disabled undo. What that does on the map side, and how `updatePreviewInFileCache` compares the fingerprint it is passed, still need a look. The document only supplies a digest of each map's text combined with `packageDataDigest`. That digest covers every cached entry except the map previews, Contents.xml and the file-version entry, and it takes the name and size as well as the bytes.

Edge cases. If writing fails partway, or there is no `maps` element to write maps into, `drawnFrom` ends up empty or shorter than `m_maps`. In that case no package digest is computed, each map gets an empty fingerprint, and presumably it is drawn anew, which is the old behaviour. Undo registration has to be off around each preview update and re-enabled on every path.

Tests should pin down the digest itself. Renumbering the identifying fields throughout gives the same digest. Changing an ignored field gives the same digest. Pointing a reference at a different object changes it. A changed ordinary value changes it. Feeding the text in pieces of any size must not change the result. At the document level, a second save with no edits should keep the previews, while editing a map, a document setting or an image in package data should cause a redraw.